A successful save of a document also deletes files in the same folder that are named like "<name>.tmp-XXXXXX" once they are a few minutes old. That pattern is plain enough that a user or another tool may well own such a file, and a save should never delete someone else's data. Only temporary files that our own killed saves left behind should be cleaned up.

Right now RemoveAbandonedTemps scans the document's folder for two kinds of names. The first is our current temp naming, the name followed by kSaveTempMarker and six characters. The second is the older "<name>.tmp-" form with six characters. A file of our naming is removed once it is a regular file and a non-blocking exclusive flock succeeds, so no running save holds it. Files of the older naming carry no lock, so they also need an mtime at least kOldStyleTempAgeSeconds (five minutes) old. The age check is only a guess about who owns the file. A user's "doc.xml.tmp-OLD001" that happens to be an hour old gets unlinked anyway. I could make the test stricter, but nothing about a plain ".tmp-XXXXXX" file proves it is ours. The honest fix is to stop matching the older prefix at all. That means dropping oldPrefix, the time() call, the constant and the <ctime> include, and keeping the lock check for our own prefix only. Stale temps of the older naming then stay behind, which is the price of never deleting a stranger's file.

The cleanup test needs to change. "doc.xml.tmp-OLD001", aged 3600 seconds, should now survive the save and appear in the expected listing. The young "doc.xml.tmp-NEW001", the locked Run001, the too-long name and the other document's temp should stay as before. The header comment should then say that names which only look alike stay.